Each benchmark program carries its own copy of the same main function. That function creates a QCoreApplication and then initialises, runs and shuts down Google Benchmark. The copies can drift apart, and any change to startup has to be made in every file. Benchmark startup should be defined once and shared by all of them.

Right now this HTTP timeout benchmark ends with a hand-written main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The query benchmark and the printed-flag benchmark have the same body word for word. The duplication causes no bug today. It is simply a maintenance cost: anything added to startup, such as extra setup or a different exit code, would need to be copied into every bench file.

I'm moving that body into a shared header, common/benchmain.h, as a macro that takes the application class. Then each file writes TARVO_BENCHMARK_MAIN(QCoreApplication). I'm using a macro instead of a shared function because the application type goes in as a parameter, which leaves room for a bench that might need QGuiApplication. The macro has to keep the same order as before: the application is constructed first, so Qt is up while the benchmarks run. The other bench files need the same edit, and the build probably needs the header path. The macro will be exercised by checking that every bench still builds and that filters such as --benchmark_filter are still honoured.